The C++ sources are not formatted consistently. Most references are written with the ampersand next to the name (`const QString &x`), class braces sit on the class line, long expressions are wrapped unevenly, and a test includes the header it tests in the middle of its other includes. Reviews end up spending time on whitespace, and diffs pick up stray reformatting. I want one agreed style applied across the service sources and their tests, with the ampersand next to the type, so that later changes show only real edits. Program behaviour and test expectations must stay exactly as they are.

Right now the forward-text helpers (`anyOccurs`, `fileNameOf`, `BuildFaxText`, `BuildMailToFaxText`, `MatchesForwardConditions`, `AttachmentsOf`, `CollectAttachments`, `DecorationList`, `EditForwardText`) write every reference parameter and range-for variable as `T &name`. The mail-processing code, the bookkeeping code for account files, and the tests use the same right-aligned style. Some of those files also have lines longer than the rest of the code allows, and a few wrap points were clearly chosen by hand. None of this is wrong for the compiler. It is just uneven, and because everyone wraps differently, small changes tend to drag in unrelated whitespace edits.

I want to reformat these files with the formatter instead of by hand, so every file ends up in exactly the same shape and the result can be reproduced. Fixing files one at a time would leave the next contributor to guess the rules again. Running the formatter across the service sources and tests in a single pass keeps everything in one reviewable step that holds no logic changes. The settings come down to a few rules: ampersand next to the type, the opening brace of a class on its own line (as in `MessageRun`), wrapping at the project's column limit, and a source's own header included first, separated from the other includes.

The most delicate spot is the long string concatenation in `BuildMailToFaxText`. The formatter moves the wrap point, so one `kCrLf` now ends the first line instead of starting the second. The operands and their order stay the same, so the text produced is unchanged. The test that compares `BuildMailToFaxText` against an exact CRLF-laden string keeps its expectation as it is, and that is the check that matters here. `BuildFaxText` is similar: only the test's line breaks move, and the string literals it concatenates stay byte-for-byte the same.

`DecorationList` is the other place to watch. After its first rows, the formatter pads the shorter single-character box-drawing literals with an extra space so the columns line up. This padding sits outside the quotes. The list keeps the same entries in the same order, which matters because `EditForwardText` removes them in sequence and the left-to-right removal behaviour is tested. I will check that no literal picks up whitespace inside its quotes, since the formatter's width counting for wide characters is the most likely place for a surprise.

Other files get the same treatment: the mail-processing run class, where the `ReadMail` call is wrapped and the `CollectAttachments` call is tidied, the account-file bookkeeping helpers, and the forward-text tests. In the tests, the header under test moves to the top of the include list, the element list in `AttachmentElementsKeepTheirPositions` is laid out one entry per line, and the `EditForwardText` expectation for dropping line breaks is joined onto one line. Any other sources under the same directories probably need the same pass so the style does not stay split. That still needs a look across the tree.

No new test is needed, because nothing should behave differently. The existing suite is the guard: the exact-string checks on `BuildFaxText` and `BuildMailToFaxText`, the left-to-right pair removal, the decoration-before-attachments ordering, and the attachment positions with their empty entries must all pass without changing a single expectation. If any of them needs an edit, the reformat has changed meaning somewhere and has to be looked at again. A clean build confirms that the include reordering did not expose a missing include in the test.